The main window can only load, save and sort listings; it cannot work with a disc image directly. Users want the window's system menu to offer importing a real disc image's listing and rebuilding an image with its files in the table's current order. The window should stay responsive during the image work, and any failure should be reported in a message box rather than closing the window.

Today OnInitDialog builds the system menu with the "Export Sort Weights..." entry, then a separator and the About entry when IDS_ABOUTBOX loads. I will put the disc entries in a separate source file. CMainDlg gets a private AppendDiscMenuEntries(CMenu*), called right after the export entry, and an OnDiscCommand(UINT) that returns FALSE for ids it does not own. That keeps the main dialog file small and lets OnSysCommand dispatch to it; OnSysCommand itself probably still needs that call added. The header needs a CMenu forward declaration and the two handlers. The image work runs on a worker thread while messages are pumped, and a stop flag is raised if the application begins to quit.

The main dialog file also holds a file-local CurrentDirectory() helper built on getcwd, which prints an error and returns an empty string when the directory cannot be read. The browse code needs a starting folder too, so the helper moves into a shared header. That lets this file drop <cerrno>, <cstdio>, <string>, <unistd.h> and QFile. The browse code switches from QDir::currentPath() to the shared helper, so an unreadable working directory leaves the dialog at its own starting folder. Tests should build a real image with xorriso. They should check that import writes a listing and names it in the fields, that rebuild writes an image in the table's order, and that a failure produces a message box while the window stays open.